Today the user language code functions hand back a pointer into the one place where the code is stored. If another thread stores a new code later, a caller's earlier answer changes under it. A reader running alongside a writer can also see half of one code and half of another. The language code should come back as a value the caller owns, so that a later store never changes what was already handed out, and readers on any thread should always see a whole code. Existing tests should compare values, not C strings.

Both overloads of getUserLanguageCode now return const char*. One stores a code of at most 15 characters, or the user's default UI language when given null or empty, and returns it. The other returns the stored code, "ENG" until one is set. The pointer probably points into a single static buffer. So a caller who keeps the pointer sees its text change when someone stores "JPN" later. A reader racing a writer can copy bytes mid-write and get a mixture, for example part of "DEU" with the tail of a longer code.

My fix changes both overloads in the header to return std::string, a copy made while the store is held steady. I still need to check how the implementation guards the buffer. The copy has to be taken under a lock, or the same tearing just moves into the copy. I prefer returning a value over handing out a pointer to per-thread storage or asking callers to copy. The header comment should say why: another thread may store a new code at any time. Callers that used EXPECT_STREQ or passed the result where a C string was expected need updating. The app-module test does, and any other call site passing the result to a C API will need .c_str().

The tests should pin down three things. The existing checks move to EXPECT_EQ: "FRA" stored and read back, the 26-letter input cut to "ABCDEFGHIJKLMNO", and the null case matching the empty case. One new test stores "ITA", reads it, then stores "JPN", and checks that both earlier answers still say "ITA". Another runs a writer thread on the project's Thread, switching between "DEU" and "SPANISH-LONGER" 2000 times. Meanwhile the main thread reads until the writer finishes or a torn value appears, and the test expects no torn value. The two codes differ in length so that a mixture is likely to show.